When the program is installed somewhere the user cannot write, such as under Program Files, it still keeps its files in its own folder: the last-settings pointer, the default settings and the default log. Writing them there fails. A copy kept in a folder the user owns should go on keeping its files beside itself. An installed copy should fall back to a per-user folder for the product, %LOCALAPPDATA% on Windows, and that folder should be made when it is first needed.

Right now moduleFolder only strips the file name from modulePath() and returns an empty string when the result is longer than maxBytes, so every file the program keeps lands beside the executable. The shared caller will become dataFolder(productName, maxBytes). It has to ask the platform three things: can this process write the folder, what is the per-user base, and please create the chosen folder. This Windows file needs all three. On Windows, rights under Program Files come from access lists (and possibly virtualization), so checking attributes tells me little. I would rather just try: I create a uniquely named hidden temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, using the process id in the name, then close it at once. No leftover file remains, and any failure counts as not writable. An empty folder is never writable.

The per-user base comes from LOCALAPPDATA, read with GetEnvironmentVariableW. When the buffer is too small I grow it and read again. When the variable is missing I return an empty string, and the caller then keeps the program folder so that opening files fails visibly. Because LOCALAPPDATA itself always exists, makeFolders only needs one CreateDirectoryW for the product folder, and an "already exists" result is harmless. On Linux, by contrast, missing parents have to be made with mode 0700. Tests should check that a writable program folder stays in use and that nothing gets created in the per-user base in that case.